The form accepts values it cannot honour. A negative margin passes without a word. A margin of half the limit or more is only warned about, and the warning does not say which values are accepted. A re-encoded audio track's rate can be typed outside the range the encoder will take, and nothing stops Make. Each such value should be named in the messages, together with the accepted range, and should hold Make until it is fixed. Values at the edges of each range must still pass. Separately, the session's starting margin should match the one the window's margin box starts with.

Today `MarginProblem` catches only `percent >= 50`. It answers with "leaves more than half the limit unused; 1 % to 3 % is usual." `Messages()` lists that text and `MessagesAreProblems()` counts it, but `Blocked()` never looks at the margin, so Make stays available. Nothing checks a negative margin. Nothing checks the kbps of a track chosen for `AudioChoice::Encode` against `kLowestTrackKbps` and `kHighestTrackKbps`, even though the encoder cannot use a value outside them. The cause is simple: these checks either don't exist or feed only the message list, not the gate that holds Make.

I'll extend `MarginProblem` to catch `percent < 0` and to say what is accepted: from 0 % to under 50 %, with 1 % to 3 % as usual. I'll add a per-track rate check that states the 8 to 512 kbit/s range, plus a session method that walks `Tracks()` and returns the first Encode track out of range. Each problem then has one source, and `Blocked()`, `Messages()` and `MessagesAreProblems()` all call it, so the three cannot drift apart. Another option is clamping the value quietly in `SetMargin` or `SetTrackKbps`. But then the user's typed number would silently stop matching the file that gets made. Saying it and holding Make is honest, and it leaves the window free to show the text.

In `Blocked()`, the new checks come after the "still being read" and "open a video first" cases and before the limit check. A missing source is more basic than a bad field. A bad margin or rate is also more specific than "choose a target", though with a target chosen that case doesn't arise anyway. Track numbers in the text count from 1, so index 0 reads as "Track 1". Tracks that are copied or dropped are not checked, because their rate is unused.

The edges need care. 49.99 must pass; `MarginOf` rounds to hundredths, but the comparison is on the raw double, so that holds. 8 and 512 kbit/s must pass; 7 and 600 must not. A margin of 150 must be reported just as 99 is. A parameterised test over these rows will check three things for each bad value. The exact text must appear in `Blocked()` and in one of the `Messages()` lines, and `MessagesAreProblems()` must be true. For each good value, `Blocked()` must be empty and the messages must not count as problems. The rate rows set a 0.5 % margin so the margin cannot be what blocks them.

The existing budget-parts test pins the margin line at "200 kB (1 %)". The window's margin box probably starts at a different default than the session does. I'll check where the box takes its starting value, then make the session start from the same shared default, `budget::kDefaultMarginPercent`. The test should assert the form's margin equals that constant and that the line now reads "Kept free (margin): 100 kB (0.5 %)". Any other tests or texts that assumed 1 % still need a look.